When the owner disconnects or closes the window while a sensor has gone silent, the command client waits for its full receive time-out before giving up. That makes closing hang. The owner needs a way to end the link at once from another thread. After that, the client must send no further exchanges and must never reconnect.

Today the client serializes each exchange under query_mutex_. A send or receive in flight only ends when the socket time-out expires, which the test sets to 10000 ms. Any other thread that wants to end the link has to take that mutex, so it waits behind the stuck exchange. On top of that, once ever_connected_ is set, a lost link is reopened by the next exchange, so simply closing the transport would be undone. I want a new method on the client that skips the query lock entirely. It sets an atomic aborted_ flag and clears running_ so that a connect attempt still running gives up. It then calls a new virtual ShutDown on the transport. That virtual does nothing by default, so transports without a socket of their own need no work. Shutting the socket down makes the blocked call return right away.

ReadyForExchange and ReopenLocked both check aborted_. That way later exchanges are refused with a warning, and no reconnect happens. The test needs to pin down several things. An exchange in flight against a silent peer returns -1 well under the time-out once Abort is called from another thread. A later QueryCommand also returns -1 quickly. IsOpen is false afterwards. The peer sees only one connection. The test should run over both TCP and TLS. The owner's destructor probably still has to call this path before it joins the connect thread.